Failure codes are plain strings today. The step-level error keeps its own nine-entry table, and the Python binding compares raw strings such as "grant_violation" and "runner_error" to pick an exception. Nothing ties the two together, so a misspelled or unknown code quietly maps to the generic exception. I want one shared, typed set of failure classes that covers the step-level ones and the run-level ones, with text that converts both ways and that unknown text cannot match. Separately, the mock runner needs to mark its rate-limit refusal on a provider error without changing the message users see.

Right now CoreError holds a static FAILURE_CODES array of nine strings that the variant index selects from, and code() returns the string at that index. The binding's exception_for_failure_class chains string comparisons over those codes plus others such as "runner_error", "panicked", "quorum_not_reached" and "race_lost", which are not in that table at all. A typo on either side, or a new class added to one side only, falls through to QuillMarshError and nothing reports it.

I'll make the step-level error's variant numbers the first nine values of a shared FailureClass enum. CoreError then exposes failure_class() and gets code() from text(failure_class()). A static_assert checks that the variant has nine alternatives and that ContextOverBudget's text is "context_over_budget", though it does not check that the enum order and the variant order match. failure_class_from_text returns an optional, so the binding can switch on the enum and list every class. Unknown text still goes to QuillMarshError, but the compiler now checks the switch. A bool or a separate error type for the rate-limit mark would change more than needed. A one-byte flag on ProviderError that message() leaves out keeps the user-facing text the same, while equality and debug output still tell the two apart.

The tests should check that every class's text converts back to the same class, and that texts like "Panicked" (wrong case), "grant_denied" and the empty string give nullopt. They should check two spellings that are easy to get wrong, "illegal_transition" and "runner_error". They should check that the existing message cases agree with text() and failure_class(). Finally, a flagged ProviderError should have the same message as an unflagged one, compare unequal to it, and show "flag: 1" in its debug output.